When a store failure or a rejected argument reaches the router without a service translating it, every such failure comes back as a generic 500. A locked database ought to ask the client to retry. A refused change, such as a uniqueness clash, ought to be reported as a conflict. A value the service rejects ought to be a 400. The service-error mapping also depends on a per-error status hint. Because of that, a route that needs a status different from its group's, like the second login step answering 401 where the first answers 403, has no clean way to declare it.

Today `Router::run` catches `HttpError` and `core::ServiceError` separately. For a service error it looks up the code in the group's `route.errors`, falls back to `error.status_hint()` if that is non-zero, and otherwise answers 400. Every other standard exception drops into the `std::exception` branch, which logs it and returns the generic 500. So a `db::DatabaseError` from a busy store is reported the same as a crash, and so is a constraint violation or a `std::invalid_argument` from a service. The hint also puts status knowledge into the service layer. The auth routes depend on it: the "admin_2fa_not_configured" code is left out of the table on purpose so that its own status applies, which is 403 at login and 401 at the second step.

I want the per-route decision to live in the routing layer instead. `RouteOptions` gets an optional `errors` table, and a static `service_error_status` checks the route's own table first, then the group's, then falls back to 400. The hint is no longer consulted at all. The auth group can then list the code at 403, and the verify route can override it to 401. A small helper that returns 0 for a missing table or a missing code keeps the two lookups uniform.

For database errors I add a dedicated catch ahead of `std::exception`. It logs the engine message once, prefixed with "database error: ", through `log_unexpected_failure`. Engine messages name no SQL and no values, but they still stay out of the response. The answer depends on the error kind. `kBusy` gets 503 with detail "database_busy" and a `Retry-After` header taken from a constant. `kConstraint` gets 409 "conflict". Any other kind gets the usual 500. `std::invalid_argument` also needs its own catch before the generic one. It returns 400 "invalid_request" and is still logged, because the request's record should have caught the bad value. Catch order matters here: both new handlers have to come before the `std::exception` catch or they never run.

The tests should pin down the full chain. A route-level table entry should override its group for a shared code, a code only the route lists should map through it, and an unmapped code should give 400. The old "hinted" case goes away. For the new catches, the tests should check each status, the exact detail strings, and the Retry-After value on the busy case. They should also check that no engine text, such as the table name in the "other" case, leaks into the body.